The reverb test fixture hand-rolls its block rendering loop: it pads the input with silence, processes it in fixed blocks and advances the test clock after each block. Other stereo effect tests need the same loop. It should be shared so each test does not carry its own copy that can drift.

Today the reverb fixture's render copies inL and inR into zero-filled buffers of length frames, treating anything past an input's end as silence. It then steps through in kBlock chunks, with the last chunk being frames minus at. It calls reverb.process in place on each chunk and advances the clock by n. None of that is reverb-specific except the one process call. So I'll lift the loop into a template helper in the shared test header, next to Stereo and sine. It takes the inputs, frames, block size, the TestClock and a callable (l, r, n). That is lighter than a base fixture class and lets any effect plug in with a lambda.

The edge cases to keep are inputs longer than frames, which are truncated via min on the copy length, inputs shorter than frames, and a final short block. The clock advance must stay after process, so the timing the effect sees does not change. The reverb fixture becomes a one-line lambda call. Its existing tests should pass unchanged, which pins down that the output is bit-identical.